When TAVIX_DISCOVERY_TARGET holds text that is not a loopback "ADDRESS:PORT[:REPLYPORT]", such as a typo, a non-loopback address or a bad port, the program silently ignores it and broadcasts on the real network. A user who meant to test against a local simulator gets no warning. A refused target should send nothing and record in trace.log why it was refused.

Today settingsFromEnvironment reads the variable and calls ApplyDiscoveryTarget, which returns a bare bool. When it returns false, the settings keep the family's broadcast destination, so a mistyped target quietly falls back to searching the network. That is the wrong failure for someone who set the variable on purpose. Plain fallback is fine only when the variable is unset or empty. I want ApplyDiscoveryTarget to return why the text was not taken: a string_view that is empty on success, and one reason per check, covering no port, not four plain numbers, not 127.x.x.x, a bad port and a bad reply port. I also want a refused reason on DiscoverySettings. Every exchange, such as SendDiscoveryRequest, then checks that reason, writes it to trace.log and sends nothing. It does not throw, and it does not pop up a message box at startup.

I'll move the environment logic into a DiscoverySettingsForTarget(const char*) so a test can drive it without touching the environment. Null or empty keeps the defaults. A taken target sets sourcePort to 0. Anything else is refused, with the target text and the reason together. The existing table test changes from bools to the expected reason strings. A new test checks that an unset target and an empty one behave the same, and that a refused one keeps the broadcast destination but carries its reason.